Test fixtures each register their own plain window class and tear down by hand-picking reset calls: some destroy the window, some reset drops or drives, some forget pieces. State leaks between tests that way. Every fixture should create its window the same way and end with one complete reset of emulated task state.

Today DropTest's SetUp fills a WNDCLASS with DefWindowProc, registers "DropTestWindow" and creates a 100×100 window. Its TearDown destroys that window, then calls tl::shell::resetDrops and tl::kernel::resetDrives. Other fixtures repeat the registration and pick different resets: resetUser, resetMci, resetClock, clearFaults, resetMemory. Each list is hand-curated, and any subsystem a fixture leaves out keeps its state into the next test. I want a shared test helper, included from support/task.h. One call, createPlainWindow, registers the class (optionally with a custom window proc and title, as the wave fixture needs) and creates the window. A single startFreshTask resets everything a task owns.

Patching each fixture's reset list would leave the same gap open. The risk is that startFreshTask might not cover drops, drives, windows or the window class. I need to check that it destroys the window and resets drops and drives, or this test loses cleanup it has now. A test should show that a drop or drive table set in one test is gone in the next.